Graphics objects (TFont, TPen, TBrush) currently publish their OnChange event next to their real properties. Because of that it shows up in the published property list, the object inspector can display it, and the form writer has to consider it whenever a component with a font property is streamed. OnChange should stay public so code and scripts can still hook it, but it should no longer be published. A font held by a component should stream to a form file as plain nested values (charset and colour by name, height, face name, style set) and read back unchanged.

Right now TGraphicsObject is defined with a member table that adds a single published property, "OnChange", built with PropFn over a TNotifyEvent getter and setter. TFont, TPen and TBrush inherit it, so the existing published-properties test expects "OnChange" in each class's list: between Name and Pitch for TFont, between Mode and Style for TPen, and between Color and Style for TBrush.

This is a problem because an event handler on a graphics object is not design-time data. It is wiring that the owning control or a script sets up at run time. If it stays published, the object inspector would probably list it, and the writer probably has to decide what to do with an event-typed value when it walks a nested Font property. That field cannot be given any meaningful value in a form file. Scripts reach OnChange through their own event helpers, so they do not need it in the published table.

The smallest fix is to define TGraphicsObject as an abstract class with no member table at all, passing nullptr instead of the lambda. The OnChange field itself stays a public member, so nothing that assigns to it directly breaks. I will leave a short comment there saying why it is public but not published, so nobody adds it back. I could instead keep the property and mark it not stored, but then it would still appear in the inspector, which is exactly what I want to avoid.

The existing table test then changes to expect "Charset Color Height Name Pitch Size Style" for TFont, "Color Mode Style Width" for TPen, and "Color Style" for TBrush. Beyond that, I want a test that actually streams a font. I will add a small TFontHolder component that owns a TFont and publishes it as "Font", with a setter that calls Assign. Then I write it with WriteComponentsTo and compare the exact bytes. The expected defaults are these: Font.Charset as the identifier DEFAULT_CHARSET, Font.Color as the identifier clWindowText, Font.Height as an 8-bit integer 0xF5, Font.Name as the short string "MS Sans Serif", and Font.Style as an empty set, followed by the closing zero bytes. Pitch is left out because it is at its default. Size must never be written, because it is probably derived from Height. No OnChange entry may appear at all.

The edge cases I care about are the ones where the defaults differ. I will use a colour that has no identifier (0x123456, so it has to go out as a number), a style set with more than one bit (bold plus strike-out), and a non-default pitch (fpFixed), which must now be stored. Reading the stream back through ReadComponentsFrom needs a TClassRegistry with TFontHolder registered and a fresh root. The reader should rebuild the holder and route each dotted Font.* name into the nested font through GetFont.

Other callers that relied on the published OnChange property by name, such as inspector or scripting code, probably still need a look. They should use the public field instead.